In `Attempt::create`, the line that checks the result of `crypto_box_keypair` and returns `fail(LANPairingError::invalid)` is longer than the project's line-width limit. It should be wrapped to fit, and nothing about its behaviour should change. The aim is to keep the source consistent as the pairing code and tests get reformatted together.

Today `Attempt::create` puts the keypair call, its `!= 0` test and the early `return fail(LANPairingError::invalid)` all on one line, which runs past the column limit. The neighbouring files are being reflowed the same way: long calls are split after an argument, some short ones are joined onto one line, and several comment alignments are tidied. So this is a whitespace-only pass, with no change in meaning.

I'll move the `return` onto its own indented line under the `if`, without braces, matching the single-statement style used elsewhere in this function. The guard keeps the same condition and the same error value. The other guards here, for the name-unit count and `sodium_init`, already fit within the limit, so I leave them alone. Since behaviour is unchanged, no new test is needed. The existing pairing tests only have to build and pass as before, and a formatter check should then report this file as clean.